Backup Now on a large shop is slow and its progress bar is misleading. Copying the live file takes far longer than it should. The "Checking" step shows no movement at all while it runs, and the fixed shares given to copying, checking and compressing, plus the final read-back, do not match where the time really goes, so the bar jumps and stalls. I want the copy to be faster on big files. I want the check to report how far along it is and to stop promptly when asked. Each step should fill a share of the bar that matches its real cost.

Right now, when the shop's file is open, `copyOpenDatabase` goes through `copyWatched`. That runs `VACUUM INTO` and guesses progress from the size of the growing snapshot file. `checkSnapshot` opens the snapshot read-only and runs `PRAGMA quick_check` with only a `StatementWatch` attached for stopping, so it reports no progress. `writeArchive` hard-codes the bar's split: copying from 0 to 0.2 of `progressEnd`, checking from 0.2 to 0.25, compressing from 0.25 to the end. `createLocalBackup` then passes 0.92 and gives the read-back of the archive the last stretch up to 1.0.

The slow copy comes from `VACUUM INTO`, which rebuilds every index. That costs several times what a plain copy of the pages would. For this path a page-by-page copy is enough: the connection closes right after the copy, so nothing writes to the file meanwhile and the pages need no rebuilding. I'll hand the copy to `PageCopy::copy` with a callback that moves the tracker through `progress.at(done)` and returns `Termination::requested()`. The existing `DatabaseError` handling that removes the partial snapshot and reports a stop stays as it is.

The silent check comes from `quick_check` being mostly a single step of SQLite's machine. A statement-level watch cannot see inside that step, so it can't report progress there and a stop reaches it late. The only signal available is the pages it reads. I'll open the check connection through the counting file system via `ReadWatch::databaseName` and its URI option, and attach a `ReadWatch` that is asked on every page. It is cheap enough, since the walk reads more than a gigabyte a second from cache. Its callback reports the share done and returns whether an end was asked for. quick_check reads more than the file's size: every page once for the b-trees, then the checked tables' pages again for their rows. So I divide bytes read by the file size times a ratio of 1.55, which I take from the seeded million-transaction shop, and clamp the result to 1.0 because that ratio is only an estimate. If the file size is zero, no progress is reported rather than dividing by zero. I'll move the whole check into a free `checkCopy` that takes an optional progress function. `checkSnapshot` keeps working by passing an empty one. The damaged-file message and the stop handling stay exactly as they are.

For the split, I'd rather not tune magic fractions again. I'll keep the four step times measured in `bench/backup_now_bench.cpp` as constants (copy, check, compress, read-back) and let `WeightedSteps` hand each `begin` its range by index. For a dated backup, the archive's share of the bar becomes the first three costs over all four, and the read-back gets the remainder. The read-back should report bytes against the entry's size through the two-argument `at`, instead of dividing itself.

Edge cases: a stop during the check must still end with `Termination::stoppedMessage()` and not with a "damaged" message built from the interrupt error. The existing order already checks termination before the problem text, and that order has to stay. The connection must still be closed and removed before either throw.

Tests should pin down these behaviours. Progress during the check rises steadily and never exceeds 1. A stop requested mid-check ends the backup as stopped and leaves no snapshot. A deliberately corrupted copy still produces "The database is damaged (…). No backup was made of it." with the SQLite heading line dropped. The page copy yields a file that passes quick_check and matches the source's rows. The step boundaries follow the weighted costs, with the read-back starting at the computed archived share.